A UTF-8 page that contains U+FDD0 or U+FDD1 opens without any warning. The text area uses these two noncharacters to mark frames and treats either one as a line break, so saving the page quietly turns them into newlines. The user should be warned once when the page opens, the same way as for U+2029.

Today readPage, for a UTF-8 page, converts the bytes with withLfBreaks and then looks for the first U+2029. If it finds one, it records a ParagraphSeparator fault on that line. Nothing looks for U+FDD0 or U+FDD1, so those pages get no fault and no message. I'll add a FrameMark fault kind. To avoid copying the find-and-push code, I'll factor it into a small helper. The helper takes a list of characters, finds the earliest match among them, and records one fault at that line. Each kind is reported once, at its first occurrence, as ParagraphSeparator is now. The earliest match has to be the minimum position across both marks, not the first mark found. faultName needs a text for the new kind.

The tests should pin down several things. In a page with both kinds, each fault lands on its own line: U+2029 on line 3, the first frame mark (U+FDD1) on line 2, even though U+FDD0 also appears later. The write-back test has to accept FrameMark as a fault that blocks an exact round trip. At open time the window should show the warning, and the title should not be marked as having unsaved changes.